The test sources can't be built together in one translation unit. This owner-app peer test keeps its channel id in a file-local constant named `kChannel`, a string, while other tests use the same name for a `base::Uuid`. When those files share a translation unit, the names clash and compilation fails. Each test's private constants should have names that can't collide, and the tests should still check exactly what they check today.

This file declares `kChannel` inside an anonymous namespace as a `std::string` holding a fixed UUID. It is used three times: parsed into a `base::Uuid` in `OwnerOpensEveryFrameInSequenceOrder`, and embedded as `channelId` in the cancel_turn and switch_model JSON in `ControlFramesMadeByTheOwnersApp`. Anonymous namespaces keep names private per translation unit, but that only helps while each test file is compiled on its own. If the test sources are merged into one unit, which is probably a unity-style build, a string `kChannel` here sits next to `base::Uuid` constants of the same name elsewhere. That is a redefinition error. The same problem hits other files' `kDm`, `kChannel` and the helper `eventually`, and they are renamed in the same spirit.

I could wrap each file in its own named namespace. But renaming the one constant to something that says where it belongs, `kPeerChannel`, is smaller and matches how the other files resolve it. The value must stay byte-for-byte identical so the parsed UUID and the JSON payloads don't change. The longer name pushes the switch_model initializer past the column limit, so `.dump()` wraps onto its own line. That is formatting only. No new test is needed. The existing assertions already cover the behaviour, and the proof is that the combined build compiles and these tests still pass unchanged.